The crosshair test spells out the osd draw itself: it uses the program, binds the crosshair's vertex array and issues the line draw. The client's own crosshair drawing is probably separate. The test should exercise the real client draw path, so a change there cannot pass unnoticed.

Right now the test loads the osd program through Client::loadOsdProgram and builds a Client::Crosshair. It then hand-writes osd->use(), glBindVertexArray(crosshair.vertexArray) and glDrawArrays(GL_LINES, 0, Client::Crosshair::vertexCount). If the client's draw code changes, this copy can drift, and the test would still pass against stale steps. I want those three calls in one client function, drawCrosshair(program, crosshair), declared next to Crosshair. Its header then needs the Gl::Program include, and the test calls that function.

The function leaves the program in use and the vertex array bound, and its header comment says so. That is why the test keeps its own glBindVertexArray(0) afterwards. The rest of the test should stay as it is: the pixel checks for the arms at 0.01 sideways and 0.017/0.018 up and down. That way it pins down what the shared function draws.